Interactive selection and SelectByMode have no way to pick entities by drawing an open line through them. Users expect AutoCAD's Fence ("F") option: they give points until Enter, and the entities that path crosses are selected. This is missing today, which slows edits of objects lined up along a route.

Today SelectMode offers All, Window, Crossing, WindowPolygon and CrossingPolygon. SelectObjects accepts the keywords ALL, Window, Crossing, WPolygon, CPolygon, Remove and Add. askPolygon always prompts "First polygon point", and select() needs three points for any mode that is not a rectangle. I am adding a Fence mode. It is an open path, not an area, so it cannot go through the inside/crossing test. I am giving it its own branch. That branch queries the bounding box of the fence points, skips entities that are not visible or that the filter rejects, and takes an entity when any of its outlines meets the path through geom::polylinesIntersect with the fence not closed.

A fence needs only two points, so the minimum count becomes 2 for fences, and non-finite points still select nothing. askPolygon takes the first prompt as a parameter so a fence asks "First fence point". The keyword list gains Fence, and the header comment here lists "F" and Fence. Tests should pin down two cases. A bent path crossing a square and a line selects exactly those two, not nearby entities it misses. A single point selects nothing.